Two failures give the user wrong or missing messages. If the archive's lock file can't be opened, because another user owns it or the folder isn't writable, the user is only told the archive is in use. If the archive is replaced underneath the journal, for example by a restore, the journal keeps showing the old movements and saving goes on quietly. Each case needs its own clear Italian explanation, and the second should tell the user to disconnect and reopen.

This table maps error numbers to their standard Italian texts, such as ArchivioInUso and PercorsoNonValido. The exclusive-lock path now separates a NonDisponibile result from Occupato and raises BloccoNonApribile. Its text ends with a colon because the caller appends the native path of the sidecar lock file and the reason. SalvaMovimento now raises ArchivioSostituito when the archive it has opened is no longer the one the journal loaded. Both numbers probably need to be declared wherever NumeroErrore lives, and that still needs a check. Without entries here, descrizione() would have nothing meaningful to return for them.

I keep the lock message short and leave the detail to the caller, so the specific path stays out of the table. The replacement message has to name the consequence: what the journal shows belongs to the previous archive. It also has to name the remedy, the "Disconnetti" command, so users know what to click. A test should check that each number produces exactly this text. The worker now prints "errore <n> <descrizione>", which lets tests read the description directly.